Sensor widgets on a tab behind another one still do work at every reading. Each update starts the replot, statistics and fields timers, so an unseen tab wakes the window for nothing. The level, raw, temperature and frequency fields are also rewritten at every reading even when the text is unchanged. That repaints the field and whatever lies under it, and it clears any selection the user has made to copy a value. Hidden tabs should wait until they are shown, and an unchanged value should leave its field untouched.

Right now `replot()` starts `m_replotTimer` whenever the timer is idle. The handler on `BaseSensor::updated` does the same with `m_statisticsTimer`. `paceFields` shows fields at once when the window is not visible and otherwise starts `m_fieldsTimer`. None of these checks whether the widget sits on a tab that is not current, so a background tab keeps firing timers and redrawing. The fix is the same in all three places: when `isHiddenTab()` is true, set `m_redrawWhenShown` and arm no timer. The hidden-tab test already expects the work to be done once the tab is shown, so the samples are kept and drawn later. In `paceFields` the not-visible-window branch must stay first, because a window off screen still shows each reading at once.

The second problem is `QLineEdit::setText`. It repaints and resets the selection even when the text is identical. A slowly drifting temperature produces the same string at most readings. I will route the field writes through a small static helper that compares with `text()` before setting. `showLevelTexts` and the OmniComm `showFields` both need to use it. Other subclasses probably write their fields directly too, and they still need a look.

The tests should pin two things. First, after `sensor.update()` on a hidden tab, neither the replot timer nor the statistics timer is active, and a poll on a hidden tab leaves the fields timer idle. Second, a field with selected text keeps its selection when the same value arrives again and `slotShowFields` runs.